The Oracle statistics byte helpers can only read. They decode a RAW hex string, NUMBER, DATE or TIMESTAMP, and VARCHAR2/CHAR bytes, but nothing produces those forms. The embedded engine's ANALYZE now needs to record each column's smallest and largest values in the same form Oracle uses, so that the existing readers can take them back unchanged. I want writers that are exact inverses of the readers: every form the readers accept is written back byte for byte. Values that have no such form (non-finite numbers, out-of-range numbers or dates) should give empty bytes.

Today the file has FromHex, Number, Date and Text. Text decodes UTF-8 or code page 932. There is no way back to bytes, so ANALYZE has no Oracle-shaped low and high values to store beside its column statistics. The profile builder reads these bytes and treats embedded-engine text as UTF-8. That means the writers only need UTF-8 for text, and TextBytes can simply be toUtf8. ToHex uppercases, because that is how Oracle's tools show a RAW.

For NUMBER, the hard part is picking the digits. If I printed with a fixed 17 significant digits, a value like 0.1 would produce trailing noise digits and would no longer match the bytes it was read from. Instead I take std::to_chars in scientific form, which gives the shortest digits that read back as the same double. I keep the mantissa digits and the decimal exponent `first`, and turn that into a base-100 exponent. It rounds toward negative infinity for negative decimal exponents, so a value like 0.05 has its leading pair at the right place. Anything outside -65..62 yields empty bytes. The sign rules are: an exponent byte of 0xC1 plus the exponent, or 0x3E minus it; pairs stored as pair+1, or 101−pair. Trailing zero pairs are dropped, but at least one digit byte is kept. A negative number also gets the 0x66 terminator when it has fewer than MaxDigits digit bytes. Zero is the single byte 0x80, and infinities and NaN give empty bytes. The pair loop starts at the place 2·exponent+1 and walks down past the last significant digit, padding with zero where there is no digit. This handles both an odd leading place and an odd trailing one.

DATE is seven bytes: century+100, year-of-century+100, month, day, and hour, minute and second each plus one. The time is taken in UTC, and years outside 1..9999 give empty bytes. When milliseconds are non-zero, I append the nanoseconds as four big-endian bytes, which is the 11-byte TIMESTAMP form. A zero fraction stays seven bytes, so a plain DATE read back round-trips.

The test should tie each writer to the existing reading tables. For every number row that reads to a value, writing the value must give the row's hex, uppercased, since the table may use lowercase. Dates must give their hex exactly. UTF-8 text rows must write back to their hex. Code page 932 rows are skipped because nothing writes that form. Negative numbers, fractional values, and dates with and without milliseconds are the cases most likely to break, so the tables should cover them.